Saving a recipe into a read-only directory currently rewrites the existing file in place when the file itself is writable. A recipe should be replaced whole or not at all. A crash or failure partway through an in-place rewrite could leave a half-written recipe. When the directory refuses a new sibling file, saving should fail and leave the old recipe untouched, just as it does for a read-only file.

Today Store writes a sibling, flushes it and renames it over the target. If DirectoryTakesFiles says no, it falls back to RewriteInPlace whenever the file exists. That fallback is right for key writes and deletes in a profile. But ReplaceFileAtomically goes through the same Store, so a whole-file recipe replacement also degrades to an in-place rewrite. That weakens the promise that the old file stays whole to "as whole as the disk allows". I'll give Store a flag that allows the in-place path. It defaults to true so Write and the delete paths keep their behaviour, and ReplaceFileAtomically passes false. The alternative is to duplicate the sibling-and-rename logic inside ReplaceFileAtomically. A flag keeps one copy of the careful flush-and-rename code.

The header comments have to change as well. The namespace note should say only key writes and deletes fall back to in-place. ReplaceFileAtomically's doc should say a directory refusing a sibling refuses this call. In the recipe test, the read-only-directory case now expects WriteRecipe to return false. It also expects keep.12 to still read exactly as the old contents, and the directory to hold the same three entries afterwards, with no stray sibling. The separate new.12 check is then redundant.